When a select runs out of time waiting for a turn at the processors, the node it was talking to is counted as failed, even though the node answered. The bridge itself spent the time waiting. That skews node health. Replies from single-node batches and gzip compression of large replies also skip turns entirely, so they can starve other work. The fix should make a select that finds no turn by its deadline answer 500 with a plain time-out error that blames no node. It should also keep the existing turn tests from hanging when an assertion fails.

Today fold_reply in node_request_batch_completion takes a compute turn before decoding a large reply, and turns a missed turn into timed_out(). send_grouped_carrier_batch treats any error result the same way: it calls note_exchange(node, true) for the completion. So a wait that was the bridge's own is charged to a node that replied fine. send_single_node_batch calls Policy::handle_reply with no turn at all. In the request handler, finish gzips the body without one, even though compressing a large document is just as heavy.

I'll have the completion remember whether its fold failed for want of a turn, and expose that as a missed_turn() accessor. The grouped path then skips note_exchange when that is set. I'd rather not add a new error code for this. The reply should still read as an ordinary time-out (code 0xd200000a, "The operation timed out."), and the node bookkeeping is the only thing that needs to tell the two apart. The single-node path takes a turn the same way fold_reply does. Whether its failure path also notes the node needs a look, because the new test probably hits that path or the grouped one depending on the ring. finish takes a turn before gzip, and without one it logs the byte count and answers 500. The status routes get a free pass, which the existing tests depend on.

In the existing tests, the held_compute_turns object (or the turn vector) is declared before the std::async future. A failed ASSERT then destroys the future first, and its destructor blocks on a select that can never get a turn. To fix that, I'll declare the future first so it is destroyed last, and assign it later.

The new test seeds 1000 rows and builds a server with a two-second request_timeout. It holds every turn, runs a select, and expects a 500. Its error lines for "query exp" should be exactly the single time-out line, with no node named in it.